When a handheld sends new dishes and the reply to a session request is lost (the connection drops or the reply is cut or unreadable), the save is treated as failed. The POS server may still have applied it, though. The handheld then repeats the SYNC, and the dishes get saved twice. What's wanted is this: after a lost reply, find out whether the session really landed, and if it did, report it as confirmed. That way every dish ends up saved exactly once.

In VQ7SynchroTables, before the first check that has lines or clears to save, the code calls ReadTables to bring the cache up to date, and it throws the result away. Then SaveOrder runs, and any failure turns into an error answer. Nothing remembers what the order held before the save. So when a session reply is lost, nobody can tell a session that was applied from one that wasn't. The handheld resends, and the dishes are duplicated.

My plan is to keep the result of that first ReadTables as ordersKnown. For each check, I look the order up with FindOrder and collect the distinct non-zero Session ids of its items. Those ids go to SaveOrder as known sessions, and a null pointer is passed when the order wasn't found or the read failed. After a lost reply, SaveOrder can read the order back, and a new session containing exactly the sent dishes counts as confirmed. I'd rather reuse the list this function already reads than do a second read per check. When the list isn't known, SaveOrder reads the sessions itself through ReadOrderNow. FindOrder currently sits in an anonymous helper area in another file, so it needs to move here and be declared in the header. Because of the std::find and the vector of sessions, this file needs vector and probably algorithm.

There are edge cases. Items with a zero session are skipped, and repeated sessions are added only once. An order that isn't in the list yet, such as a new bill, gets null so that SaveOrder reads it fresh. The test should cover two cases, a cut reply after the request was applied and a dropped connection before it, and check that the repeated SYNC saves every dish exactly once.